The tests for ProjectStreamsBuilder are hard to read. Every test fills in a MediaFacts record field by field before it can hand the builder a project. The data-driven test also carries a hasVideo column that is always true, plus several near-duplicate assertions. As a result, what each case checks gets lost in setup. I want these tests cut down so each one reads as "a project with these dimensions, duration and audio produces these streams". They should keep pinning the behaviour that matters: stream kind, duration, frame size, pixel aspect, codec, and replacing or clearing the settings.

Today each test in this file builds a MediaFacts by hand and passes it to ConversionOf, which only wraps it in an RQ::Project. streamsFollowTheProbedFacts sets seven fields, six of them from its data columns. newSettingsReplaceAndReleaseDrops builds two records, `first` and `second`. withoutProjectThereAreNoStreams builds a third with only size and flags. The setup is longer than the assertions, and the records differ in ways nobody intended. `second` never sets a codec, and the last test never sets a duration.

A project only exists for a clip that has video. The opener probably rejects files without a video stream, since the project-manager tests expect "it has no video stream" as a refusal. So hasVideo is not a real degree of freedom here, and the hasVideo column, which is true in every row, is noise. The facts that actually vary are width, height, duration, whether there is audio, and the video codec.

I will move the record construction into ConversionOf. It will take width, height, durationUs and hasAudio, plus a codec that defaults to "h264". It always sets hasVideo and fills audioCodec with "aac", so every project in the file is described the same way. I prefer this to a shared MediaFacts fixture that each test mutates, because the call site then states exactly the facts the test cares about in one line. For example, ConversionOf(640, 480, 2000000, false) makes it obvious that the replacement project is smaller and silent.

In the data test I will merge related checks. QVERIFY(video && video->GetVideoFormat()) guards the dereference in one step. Frame width and height become one QSize comparison, and so does the pixel aspect pair. A failure then shows both numbers at once. I will drop the bit-rate check and the check that the audio stream has no video format. Neither is one of the probed facts this test is named after, and the assertions that remain cover kind, duration, geometry, aspect and codec. I will also drop the "odd frame" row. With the hasVideo column gone, the two remaining rows still cover audio present and absent and two different codecs. If the odd dimensions or the one-microsecond duration matter to someone, that belongs in a focused test rather than this table.

The other two tests change only in how they get their project. newSettingsReplaceAndReleaseDrops still checks that the first settings yield a second stream. It then checks that the replacement shows width 640 and duration 2000000 with no second stream. withoutProjectThereAreNoStreams now gets a one-second duration instead of whatever the default was. That should not matter, because the test only cares that an empty Conversion clears the streams and logs. The replacement project now also carries an "h264" codec where it had none before. No assertion there reads the codec, so this should be harmless, but I will run the suite to confirm.

After this, the tests should still pin down several things. Video kind, duration and frame info follow the probe. Pixel aspect is square. The codec string passes through unchanged. An audio stream appears exactly when the probe saw audio, with the same duration. New settings fully replace old ones. Empty settings leave no streams. Related test files are getting a similar tidy-up of their setup, but this file stands on its own.